Tests cannot call a registered script function, such as the std string builder, directly from C++. Each test has to write and run a script to exercise one. We want a test-side way to call a registered function by module and name, with the same parameter-count check and error report the interpreter applies at call time. This lets native functions be tested in isolation and keeps the count check covered.

Right now the Calls tests reach registered functions only by running scripts through the fixture's vm and reading errors() or reported(). I want a small helper, krv_script_calls, in its own header. It takes the vm, looks up a function by module and name, and invokes it the way opcode 46 does. That means it first checks the argument count against the definition's min and max, then runs the body. I'm not adding a second call path that skips the count check, because then the helper could disagree with what scripts actually see. It should probably reuse the same definition data the opcode reads rather than copy its logic.

The test should pin down a normal call where std.string concatenates an int and a string into "1b". It should also cover an empty call that returns "". Finally, it should cover an over-limit call with 1000 arguments, which returns a KRVVAR_NONE value and reports exactly "invalid parameter count 1000 min: 0 max: 999". That last case is the boundary that matters. The header has to be reachable from the test build, and I still need to check how opcode 46 formats that message.